The main configuration window has several gaps. While an import or a restore of defaults waits on the NVR, OK and the system page's buttons go grey with no word on why. OK will try to save a page whose password confirmation does not match. When the manual record window changes the recording modes on the NVR, the main window's records keep the old modes, so the next OK sends them back and undoes that change. Embedded, Escape could cancel the window. The wanted behaviour is that the wait is shown as a line under the pages, an unsavable edit is pointed at and nothing is sent, the records follow changes made elsewhere, and Escape does nothing.

Today CDlgMain handles an import or restore through a small set of members: a Replace enum, an m_bRereading flag and an m_replaceAnswer, driven by BeginReplace, ReplaceAnswered, ReportReplace and EndReplace. OnTimer and HandleReply each check "restore and not rereading" by hand, and LoadWholeConfigReply and ConfigNotRead check m_bRereading. The state is spread over three fields and four private methods, and each new caller would repeat those checks. I want to move that sequence into one object, ConfigReplace in config_replace.h, which answers Busy(), Awaiting(kind) and Rereading() and returns a Next step from Answered(NvrAnswer) and Reread(bool). CDlgMain then keeps one Apply(next) that does what the step asks. The Answer enum goes away in favour of the NvrAnswer type, which the IP channel page's changes also use, so both windows speak of an NVR's answer the same way. The header comment should point to config_replace.h for the outcome rules.

The waiting line is a new control, IDC_STATIC_WAIT, set next to IDC_TAB. EnableActions already computes whether the window is idle, so it is the one place to set the label: empty when idle, the waiting text otherwise. That covers a save and an import or restore without touching each path. DeleteLink resets the replace state and calls EnableActions, so a dropped link also clears the label.

For unsavable edits I add RefuseUnsavableEdit, which OnOK calls before it sends anything. It shows the page's tab, gives the offending edit the focus, says the message and returns true. Probably each page has to report such an edit, and the password pages need that check; I still need to look at what they offer. The key rule is that OK sends no section at all in that case, not a partial save.

Next, the recording modes. The manual record window saves section 18 through its own link. I expose RecordDrivenSaved(host, port, list) so that window can tell the main window. The main window compares host and port with its own m_strLinkHost and m_nLinkPort and takes the list into its records only when they match, because another NVR's modes must not enter these records. I include channel_cfg.h for RecordDrivenList. The caller in the record window still has to be written. Whether the section also counts as loaded afterwards needs care: if it was never read, it probably should stay unsent.

Related changes: ConnectNvr resets g_nNvrChannels when the link moves, and the whole-config load sets it from the loaded system parameters. An export now says where the file went. For Escape, an embedded window should ignore OnCancel; I need to check how the embedding is detected.

Tests should pin down several things. The waiting label holds text exactly while OK is disabled during a restore and is empty after. A mismatched password makes OK select that tab and send no section. A RecordDrivenSaved call for the same host and port changes what the next OK sends, and one for another NVR does not. A restore that goes unanswered still ends with a reread and a message. The export test now expects the exported-path message.